The keyed archiver and unarchiver that back the reply cache go through a general property-list tree for every archive. Probably this costs a lot on large folder listings. I want archiving and unarchiving made lighter, with no visible change in behaviour. Cache files written by earlier builds must still decode to the same values, including unsigned 64-bit integers and decimal numbers with their exact digits. Archiving a value must still produce exactly the same bytes as before, including large archives that need wider offsets and references. A cache that silently changes format or stops reading old entries would be a regression.

Today the archiver builds its archive as a tree. `NSKeyedArchiver::Impl` holds a `PlistNode` array made with `plist_new_array` for "$objects", a top dictionary, a counter, and string and class maps keyed by `std::string`. `classChain` looks a chain up by class name in a static map. The property-list library then serializes that tree. Reading goes the same way: the unarchiver walks `plist_t` nodes, with `field` calling `plist_dict_get_item` and `isType` checking node types. Every element becomes a heap node first, and every field look-up goes through the library.

I plan to have the archiver lay out its "$objects" entries itself and write the binary form directly. The unarchiver will read the binary form in place, with a bounded field table per object and class names cached by their description reference. I could keep the tree and tune around it. But the tree is the cost, and the library's own serializer is what fixes the byte layout. So the new writer has to reproduce that layout exactly. That means the same object numbering, sharing of equal scalars, integer and real sizing, and offset and reference widths. Otherwise caches would change from one build to the next.

That makes compatibility the thing to test, and it needs a fixed reference. If I generated the expected bytes with the new code, the test would only check the code against itself. So I embed, as hex, an archive that the current, tree-based archiver produces for a representative listing, and the test asserts its size of 1500 bytes. `storedListing` builds that listing: a file item and a folder item with the fields the cache sees, plus a "kinds" array covering every kind the archiver handles. The kinds are null, both booleans, integers of several magnitudes (-5, 300, 70000, 5000000000, and the largest unsigned 64-bit value), the reals 0.5 and 0.1, a decimal "12.50", data, a date with a fraction, a string with an emoji, and an ASCII string longer than fifteen characters. The file name mixes a combining mark and a CJK character, so non-ASCII text is covered. Many values repeat, like the ctime values and the ids, so scalar sharing matters for the layout.

The first test decodes the stored archive with `forReadingWithData` and `decodeObjectForKey("object")` and compares it to `storedListing`. It also checks that element 7 of "kinds" is still unsigned and that element 10 keeps the literal "12.50", since plain equality might not catch those. It then archives `storedListing` again and requires the output to equal the stored bytes.

The second test pins the layout more generally. I build 8000 small dictionaries, each with an integer, a distinct name and a half value. That yields more than 65,535 objects and more than 64 KiB, so references and offsets should widen to three bytes. The trailer bytes at size−26 and size−25 must both be 3. Then, for `sample()`, the stored listing and the large archive, parsing with `PlistNode::parse` and serializing back as `NSPropertyListBinaryFormat_v1_0` must give the same bytes. That is a direct statement that the writer matches the library.

This test file needs `PlistNode.h` for the round trip, plus `<memory>` and `<string>` for the unarchiver pointer, `std::to_string` and `std::stoi` in the hex decoder. On the reading side, dictionaries larger than the field limit must be rejected rather than scanned. I also need to confirm that the tests elsewhere, such as the platform-layout one, still hold with the new writer.